The header has two ranked lock classes, QeshMutex and QeshRecursiveMutex, that are near copies. They differ only in the standard mutex they wrap and in whether they tell the lock-order checker that the lock is recursive. The copies have already drifted: only QeshMutex has a constexpr constructor. Any future fix to the checker hooks would have to be made twice. I want one shared definition so both locks behave the same and cannot drift apart. Existing code must keep using QeshMutex and QeshRecursiveMutex by those names without any edits.

Today QeshMutex wraps std::mutex and QeshRecursiveMutex wraps std::recursive_mutex. Each has the same lock() and unlock() bodies. In builds without NDEBUG, lock() calls QeshLockOrder_WillLock before taking the native mutex, passing false for QeshMutex and true for QeshRecursiveMutex. unlock() releases the native mutex and then calls QeshLockOrder_Unlocked. Both classes also have a rank() accessor and deleted copy operations. The only real differences are the native type and that one boolean. The missing constexpr on the recursive constructor looks like an accident of copying, not a design choice.

I'll make one class template parameterised on the native mutex type and a kRecursive flag, and forward that flag to QeshLockOrder_WillLock. QeshMutex and QeshRecursiveMutex then become type aliases, so callers, std::lock_guard, std::unique_lock and std::condition_variable_any all keep working unchanged. I considered a non-template base class holding the rank plus two thin subclasses. That would still repeat the lock/unlock wrappers, so it is less attractive. The constructor stays constexpr on the template. For the recursive instantiation it probably cannot be evaluated at compile time, because the std::recursive_mutex constructor is not constexpr. That is allowed for a template, but I should confirm no compiler in use warns about it.

Once the names become aliases, any forward declaration like "class QeshMutex;" elsewhere in the project will no longer compile, so I need to search for those. The same goes for anything that names the classes in a way aliases cannot satisfy. Tests should check three things in debug builds. A QeshRecursiveMutex can be re-locked by its owner after taking other locks in between without the checker complaining. Re-locking or taking a plain QeshMutex out of rank order is still reported through the testing handler. rank() returns the value passed to the constructor for both aliases.